The log prefixes every message with the fixed word "brotalia", and the audio device is always announced as "Brotalia". Another application built on this platform code gets the wrong name in both places. The log should start each line with the application's own name, and until an application sets a name it should use the executable's file name.

Today LogOnce prints "brotalia: " before each message when toStderr is on, and nothing else ever chooses that word. The right name belongs to the paths module, because that is where SetApplicationName keeps the app name and falls back to the executable's name. I want the log to hold a name of its own, starting from program_invocation_short_name. That variable is probably declared through <cerrno> under glibc's extensions, so this file needs that include. The paths module then pushes its name in whenever SetApplicationName runs. Having the log call into paths would make it depend on a higher layer. It would also risk running before paths is set up.

SetLogName takes the log mutex, because LogOnce reads the name under that same lock and the name can change while other threads are logging. The audio hint should use the display name, so SetApplicationName also takes a display name. A test should pin down that the prefix follows SetLogName, and that before any call it matches the executable's name.